Every put on a node that keeps replicas starts a new thread just to send the copies while the node flushes its own write. Under load that means a thread per write, and when no thread can be had the copies wait until the write is done. A put should still overlap its local flush with sending copies, without a thread per write.

Today `copyWhileFlushing` wraps `replicate` in `std::async` with a lambda that holds references to `key`, `value` and `budget`. On `std::system_error` it returns an invalid future, and `HeldPairs::write` then sends the copies only after the write, through `withCopies`. The overlap is right, but the wrong side runs off-thread. The thread is needed for the flush, not for the copies. So I'll give `WriteLog` one long-lived flusher thread, started by a new `flushSoon`. `FileStore::logged` calls it before `whileFlushing`, and the writer's own thread sends the copies synchronously through a plain `copyWrite`. That also removes the lifetime caveat and the future. A thread pool in the replicator would also work, but it adds machinery for a flush the log already knows how to run.

If the flusher thread cannot start, `wait()` flushes as before, and the copies simply go before the flush. A refused write still withdraws `*sent`. The destructor must set `stopping_`, notify, and join. Tests should check that copies still land, that a failed write withdraws them, that a broken flush stops the flusher, and that destruction shuts down cleanly.